Several test booths can save results into one shared folder. When two experts end up with the same name, a save can write over a file another booth has created after the name was last checked, and one expert's answers are lost. Saving needs a way to create the result file only when no file of that name exists, and to report plainly when the name turned out to be taken. Separately, an interrupted run cannot be picked up again. The player needs a way to put each test's answers back exactly as they were held.

Today TestPlan::writeResultFile forms the path, creates the results folder and writes through writeFileAtomically. That always replaces whatever file has the name. The caller can check resultFileExists first, but another booth may create the file between that check and the write. So the write itself has to refuse an existing name. I am adding a ResultWriteMode parameter. It defaults to Replace, so existing callers keep their behaviour. With CreateNew the write goes through writeFileExclusively instead. That call either succeeds, fails outright or reports NameTaken. I am not adding a second check before writing, because that would leave the same race.

A taken name is not an ordinary I/O failure. The player has to ask for a new name or ask whether to overwrite, so callers need to tell the two apart. Parsing the error string would be fragile, so I keep a resultNameTaken_ flag. It is cleared at the start of every attempt, so a stale true cannot outlive a later call. It is set only when the exclusive write reports NameTaken. The error text still names the path. MethodRunner::saveResults forwards the mode and exposes the flag.

For resuming a run I am adding restoreResult, which copies a whole TestResult into results_ and ignores out-of-range tests like the other setters. clearTest, by contrast, zeroes values and leaves `marked` alone. A defaulted operator== on TestResult lets tests check that a restore round-trips exactly.

Tests should cover these cases. CreateNew over an existing file leaves that file's bytes unchanged, returns false and sets the flag. A later successful Replace clears the flag. restoreResult with an invalid index changes nothing.